When I click an entry whose drive is slow to answer, the window keeps showing what the previously clicked entry said, such as its "exists" image, until the answer or the timeout arrives. That is misleading. A slow check should show that the entry is being checked. The status texts are also long and clumsy and should be made short.

Right now the window asks about a clicked entry beside the event loop and answers with Unknown after kFileSystemAnswerTimeout. Until then, nothing changes the display, so the status and the img_ok image left by the entry clicked before stay up. I want a new message, entryBeingChecked ("prüfen..."), shown through a Session method that runs only while entryQuestionOpen_ is still set. It resets clicked_ to neither existing nor missing. Form1 fires it on a short single-shot timer, kPendingShownAfter, so a quick answer never flickers through the pending state. If the answer has already come, the method returns without doing anything.

Since the pending text now stands on its own, I shorten entryUnchecked to "keine Antwort !". The read and conversion messages get shorter too: the "list is unchanged" tails go, and "Namen werden umgewandelt …" becomes "umwandeln...". The header needs the new declaration. The test should click a quick entry, see img_ok, then click a hung one. It should see the pending status with neither image shown, and after the timeout it should see entryUnchecked.